Player names that contain spaces are not covered by any test today, in either the seat line at the head of a game or the final placing lines. A name such as "a b c d" needs to come through whole. Optional trailing parts also need pinning down: a rating ("R1500", or "R-" for none), a signed score in tenths, and points in parentheses. Each should be recognised only when it is written the way the log format allows. Otherwise a real log with such names yields wrong seats, ratings or scores.

The existing GameFacts tests, such as AbsentPiecesKeepTheirRawText, exercise single-word names. The seat line lists players as "[n]name" with an optional rating token after the name, and each placing line is "k位 name" followed by an optional signed score and an optional "(points)". Once a name can hold spaces, the only way to know where it ends is to read the trailing tokens from the right against the rules. These are "R" plus digits or "R-" for the rating, a score that must carry a sign, and a parenthesised integer for points. I still need to check whether gameFacts already splits this way or cuts names at the first space. If it cuts early, the parser has to change alongside this test.

The edge cases are what this test should pin down. "a b c d R1500" gives that full name with rating 1500. "e f" followed directly by the next "[3]" has no rating. "g h i R-" has a name of three words and no rating. "[4]j" is the last seat on the line. For placings, "+40.8 (60800)" gives 408 tenths and 60800 points. "1.0 (30000)" has no sign, so it does not count as a score. The expected result there is the name "e f", no tenths, and 30000 points. "-1.0" alone gives -10 tenths and no points. "j k l m n" has nothing trailing, so the whole remainder is the name, and it differs from the seat name "j".

I'll drive the four seats and four placings from one table of cases under SCOPED_TRACE, so a failure names the index. I'll first assert that both vectors hold four entries and that loadLog succeeds, so the indexing cannot run past the end.